The source tree is formatted inconsistently. Some files put switch cases on one line with the case label, others indent them. Include ordering varies, and line-wrap widths differ. We want the whole codebase, this program entry file included, to follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In the entry point, RunProgram's switch over CommandLine::Action puts each case and its body on one line: print usage and return 0, print the version and return 0, print the parse error and return 2, or break for Run. The case labels sit at the same indent as the switch. Elsewhere, such as DiscoveryMethodName, cases are indented one level in from the switch. The includes also disagree: QApplication sits in its own group below the standard headers, while other files keep the matching header first. I am applying one formatter configuration across the project rather than fixing files by hand. That means a wider column limit, indented case labels with their bodies on the following lines, and system headers sorted into one block after the own header.

This pass is purely cosmetic. The return codes 0, 0, 2, the printed version text and the fall-through into QApplication setup must stay exactly as they are. Other files get the same treatment, such as long sscanf and log calls rejoined up to the new width. No test logic needs to change, and the existing suite should pass once reformatted the same way, which confirms behaviour is unchanged. Running the formatter again should produce no further edits.